The help text overstates what the tool guarantees about its output files. Today it says an error leaves existing files as they were, but the two outputs are renamed one after the other. A failure or a kill between the two renames, or a folder that cannot be synced, is not covered. The text should state exactly what users can rely on, including what happens to the --dump-midi lines when an error occurs.

The help text now says outputs are renamed when complete and that an error leaves existing files as they were, with earlier --dump-midi lines staying written. In renderOffline, the WAV's commit runs before the MIDI file's commit, and the first error returns at once. So if the MIDI commit fails after the WAV has been renamed, the new WAV sits beside the old --midi-out file, and the claim in the help text is false. The renderer is also being changed in two ways. A WAV that replaced its file but whose folder could not be synced still lets the MIDI commit run, and the render fails saying so. And the `failed` path now flushes the dump, so lines are no longer cut mid-line.

I am rewriting this paragraph to match. Each output is replaced whole or not at all, the WAV first. A failure or kill between the two renames leaves the new WAV with the old MIDI file. A folder that cannot be synced is reported as an error, because the file may not survive a power cut. On an error, the dump lines for messages sent before it are written whole. The tests that go with this should pin down two things. First, a full disk under the WAV leaves a dump holding every taken message's line, each whole. Second, a MIDI commit failure leaves the old MIDI file beside the new WAV, with an error that names it.